Rig settings can only be changed by editing the ini file by hand. Parlomat should have a Rig tab in Preferences: pick a Hamlib model from a list that can be filtered, set port, speed and PTT, test the link, and save. Hand-editing is awkward and easy to get wrong.

Right now this file only reads the Rig section. LoadRigSettings takes the Model value through LeadingNumber, so the ini stores a bare number. A combo box listing hundreds of Hamlib models needs readable entries, and saving needs the number back. I plan two helpers. RigModelText formats an entry as manufacturer, name and the number in parentheses, and gives "None" for 0. RigModelNumber goes the other way: it takes the digits inside the final parentheses, and it also accepts a bare number, since the form may show OldRig.Model as plain digits. I keep the number in the text rather than mapping names back, because names may not be unique and Hamlib's list can change.

Edge cases: blank text or "None" in any case gives 0. A closing parenthesis with no opening one is rejected. Empty digits, non-digits or more than 9 digits are rejected, so std::stol cannot overflow int32. The form rejects bad text when saving. Tests should check the round trip with "Yaesu FT-991A (1035)", plain "1035", "None", and that garbage gives nullopt.